For multi-select questions, the percentage breakdown in the survey tallies is always computed one way. Users want an Option menu choice that bases multi-select percentages on the number of respondents instead. The choice should be saved with each data file, like the other options.

SurveyDocument keeps the Option menu state as plain bools: WWrite for saving the tally alongside the data, and Frac1 for showing percentages as decimals. The comment says both are saved in each data file's trailer. Multi-select questions are marked per question in MultiSelect. There is no setting that controls the denominator for their percentages. Each respondent can pick several choices, so per cent of responses and per cent of respondents give different numbers. I am adding RBase1 next to the other option flags, defaulting to false, so that files and behaviour without it stay as they are today. I am also fixing the comment spacing on ChoiceCount while I'm in there.

Elsewhere, the menu item "複数選択は回答者数で割合(&R)" needs wiring. The trailer reader and writer need to round-trip the flag, and an older trailer without it should probably fall back to false. The tally code needs to branch on RBase1 only when MultiSelect is set. I still need to check how the respondent count is derived, and to make sure a question with no respondents does not divide by zero. A test should fix a multi-select question's percentages under both settings, confirm that single-select results do not change, and check that the flag survives a save and reload.